This source file does not follow the project's automatic formatting style. Several lines run past the column limit. The bitmap-button kind table packs several entries onto each row. An if/else in the glyph setter sits on single lines. The class registration blocks for TBitBtn and TSpeedButton are indented by hand in a way the formatter would not produce. Running the formatter over the tree currently rewrites this file, which creates noise in unrelated changes and makes reviews harder. The file should come out unchanged after formatting, and its behaviour must stay exactly the same.

Nothing in this file is functionally wrong. The problem is only layout. The KindInfo table puts two or three TKindInfo entries on each row, aligned by hand. In TButtonGlyph::SetGlyph the if and else bodies sit on the same lines as their conditions. The call to DrawButtonFace in TSpeedButton::Paint runs past the column limit. The two RegisterClass calls in TRegistration open the initializer list on the same line as With<B>( and indent the properties as a free-standing block. The formatter rewrites all of these, so any later edit to this file shows up with unrelated whitespace churn.

The cause is simply that this code was laid out by hand rather than by the tool. My plan is to run the formatter over the file and accept its output rather than adjust lines piecemeal. The same sweep applies to the neighbouring sources that have the same drift: the control bar code, the explorer button, and the buttons tests. That way the whole tree settles on one style in a single pass.

One alternative is to wrap the KindInfo table and the registration lists in formatter-off markers so they keep their compact hand-aligned look. I decide against it. Those markers tend to spread. They also keep the hand alignment fragile whenever an entry is added, and a table with one entry per row is easier to diff when a new kind appears. So I let the table become one entry per line and let the registration chains break where the formatter decides. That includes the StoredWhen lambda on Caption and the WithDefault/StoredWhen chain on ModalResult.

Because this is meant to be whitespace only, the things I have to check are ordering and content. InfoOf indexes KindInfo by int(Kind), so the entries must keep their order: the empty custom entry first, then OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All. The enum name list passed to EnumProperty for Kind must keep the same order from bkCustom through bkAll. The comment about ParentColor has to stay attached to its property inside the list. The StoredWhen predicates and the default values must not move between properties when the chains are split. In SetGlyph, the else branch must still pair with the if once the bodies go onto their own lines, and FQuiet must still be reset by the scope guard.

Nothing else in the file needs to change, and no declarations or signatures are touched. Callers elsewhere cannot tell the difference. After formatting, I compare the file token by token against the original to confirm that only whitespace and line breaks moved.

For tests, no new behaviour needs pinning down. The existing button tests cover it well enough. The test that walks every bitmap-button kind and checks its caption, modal result, and default and cancel flags would fail if the KindInfo order had shifted. The grouped speed-button and glyph-strip tests exercise the speed-button painting and grouping paths, and they should pass unchanged. The real acceptance check is running the formatter again and getting no changes back. If the project runs a formatting check, that check should now pass for this file.